A check in this file that finds the first byte of a string that is not valid UTF-8 is private to the file. Other parts that build messages probably need the same check, and a second copy could drift from this one. It should live in one shared place and behave exactly as it does now.

`FirstNonUtf8` sits in this file's anonymous namespace, so nothing outside the file can call it. It walks the bytes and sorts each lead byte. Below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Anything else is a fault. It also returns the offset of a sequence that runs past the end, or one with a continuation byte not of the form 10xxxxxx. It returns npos when every byte fits. Another file drops its local `Grouped` helper and starts using `MidSentence`, so shared text helpers are probably collecting in one header. I move this helper there too rather than copy it, and this file includes that header.

The body has to move unchanged, including the bounds 0xC2 and 0xF4. Because it leaves an anonymous namespace, it needs an inline definition in the header or a single definition in a source file. I still need to check that the namespace it lands in lets this file's unqualified calls resolve. A test should pin down the current results:
- plain ASCII gives npos;
- a 0xC0 or 0xC1 lead, and a lead of 0xF5 or above, each give that lead's offset;
- a multi-byte sequence cut off at the end, or one with a bad continuation byte, gives its lead's offset.